The application identifier throughout the Linux workspace code is still called `bundleID`, a macOS term. On X11 and Wayland the value is really a desktop-entry id, a GTK application id or a window class, so the name misleads anyone reading or extending the code. Rename the identifier everywhere to match what it holds. The rename should cover fields, parameters, helpers and preference names, and behaviour must not change.

The RunningApplication and InstalledApplication structs carry a `bundleID` field. On X11, namedApplication fills it from `_GTK_APPLICATION_ID` when that property is present. Otherwise it uses the matching desktop entry's id, and falls back to the window class. applicationLocation takes a `bundleID` and looks it up in the desktop entries. None of this is a bundle in the macOS sense; the struct comment already says it is the desktop-entry id. I want the name to say that, so I'm choosing `appId`, which also matches the Wayland term app_id that WaylandWorkspace::named already receives.

This is a pure rename, so the logic stays exactly as it is. The GTK-id-first order stays, the window-class fallback stays, and namedApplication still returns nullopt when neither an id nor a name is found. The virtual applicationLocation in the Workspace interface has to change together with every override: X11, Wayland, and the test fake. Related code has to follow: the privacy-page helpers, IgnoredAppRow's member, AppIcons::appIcon, appIconPixmap, and the Preferences accessors and their changed signal. The preference's stored settings key probably needs a look, so existing user exclusions are not lost if its string changes. The existing tests compiling and passing unchanged in behaviour is the main check.